The virtual plotter has no physical limits. When homing drives a carriage towards a switch that never closes, the carriage keeps counting backwards far behind home, which a real machine cannot do. The simulated axes should end a fixed margin behind home and beyond the configured travel. Steps driven into an end should be lost and counted separately, so that a run can say how many steps went against an end. The homing tests should pin this down. They also need to follow the new way "Pen to 0" is given the plot's offsets.

Today the virtual plotter's stepMotor turns a rotor and returns the carriage movement with no bound. The SwitchNeverCloses test therefore expects the carriage to end at x0 (or y0) minus the steps taken times the turns per step, as if the axis were endless. The companion changes give each axis ends 10 mm behind home (kEndOfTravelMarginMm) and the same margin beyond travelXmm/travelYmm. A step into an end counts as lost and is also counted in endStopsX/endStopsY. Homing a switch that never closes for travel plus ten percent now runs into the rear end, and the old expectation no longer holds.

In the test I compute where the carriage must stop. The end is -40 turns: 10 mm at 0.25 mm per turn. The final position is the larger of start minus steps×turns and that end. Turns is 1 in half-step mode and 2 in full-step mode. The lost count is the steps taken minus the distance actually covered, divided by turns. That division assumes the distance from start to the end is a whole number of steps, which probably holds for the 30 mm start and 0.25 mm steps. I check the result against the axis-specific end-stop counter rather than lostStepsX/lostStepsY. Those general counters also include patterns that break the cycle, so the end-stop counter says more precisely that the loss came from the end. The other axis keeps its old expectation of 120 turns back from its start: it came home from 30 mm and never reaches an end. I also assert lost > 0. Otherwise every parameter case could pass by clamping nothing, and the test would silently stop covering the ends. std::max needs <algorithm>.

I could have kept the old expectations by giving the test rig a huge margin. But the margin is meant to be larger than the homing back-off and small enough to catch runaway moves, and the test is the natural place to show that.

moveToOrigin now takes a PenToZeroNeed instead of two doubles. The two pen-to-zero tests pass their offsets brace-initialised, {-12, 0} and {-12, -5}. Their expected positions of 1 + 12 and 1 + 5 mm stay as they are.